When the main window drops into its error state because the device reported a failure, or when connecting fails, nothing is written to the client's log. The cause then survives only in the status bar or a dialog. Field problems cannot be traced afterwards. Both events should leave a warning in the client log.

Right now CMainWindow::Recover shows the error state, clears the ready label and shows RecoveryMessage(). ShowConnectFailure sets the offline state and puts "Failed to connect: " plus the failure text in the status bar. Neither writes to the log. Other parts of the client, such as the live feed, are starting to log through the lcClient category from ClientLog.h. The proxy and driver layers are getting their own categories. So the main window should use lcClient too and not have a separate mechanism.

I'll include ClientLog.h. Recover gets a qCWarning saying the device reported an error and its exchange starts again. ShowConnectFailure gets a qCWarning that includes the failure string. Both are warnings, not debug messages, because they mark real faults. The QDir include looks unused here, so I'll drop it while I'm touching the includes. A test could install a message handler and check that each path emits exactly one lcClient warning, and that the connect warning carries the failure text.